Converting wide text to the ANSI code page quietly swaps in the code page's default or best-fit character for anything the code page lacks. For printer names that means we can end up addressing a different printer than the one meant. Callers need a way to have such a conversion fail instead. Existing callers must keep working unchanged.

Today WideToAnsi calls WideCharToMultiByte with CP_ACP and no flags. It first sizes the output, then converts. It only fails on input longer than INT_MAX, an empty size or a length mismatch, so unmappable characters either become best-fit lookalikes or the default character, and the caller never learns of it. For a printer name passed on as ANSI, that substitution can produce a different, possibly existing, printer name. I want an opt-in strict mode: an `exact` parameter defaulting to false so current callers and the lossy behaviour stay as they are. When it is set I pass WC_NO_BEST_FIT_CHARS and a usedDefault pointer. I fail if either the sizing call or the real call reports a substituted default, clearing the output on failure as the header promises.

The pointer must stay null when not exact, because CP_UTF8 rejects it. CP_ACP is fine here, but it keeps the default path identical. The header comment needs updating to explain both modes. Tests should check that plain ASCII converts in both modes. They should also check that a character outside the code page fails with empty output when exact, and still yields output when not.